Check boxes write their state to the ini file as text, and each panel reads and writes its own keys. Check options should instead live in one in-memory settings object that every box keeps up to date. That way the saved state cannot drift from what the boxes show.

Today the header offers modVandrel::SetCheckFromText and CheckToText. Panels such as WindowOptions, OptionsPage and ExpandedClipboardBox call these against a PrivateProfile, using settingsKeys, in separate load and save routines. OptionsPage also mirrors some boxes into CaptureState through its own toggled lambdas. So each panel has to know the ini keys and the text form, and the save paths must be kept in step by hand. I want the boxes to talk to settings::Options instead. A bind call connects stateChanged to options.set, so any change, whether from a load or a click, lands in the option. A show call sets the box from options.state, and setting it still runs the box's behaviour as a click would.

In the header I forward-declare settings::Check and settings::Options so it pulls in no settings headers. The callers change with it. Load and save become show calls, or reads and writes of fields like clipboardSlots and opacity. OptionsPage binds its boxes in a loop and passes state_ to WindowOptions, so CaptureState probably derives from Options; that needs a look. The bind lambda captures options by reference, so the Options object must outlive the box. A test should check two things: a click updates the option, and show followed by a state change reaches the option too.